The updater code mixes several result vocabularies: `skiff::Result`/`skiff::Error` from `framework/result.h`, `Expected<T, E>` with `unexpected`, and exceptions. Fallible code should use one shared, unqualified result type in `velmio`, so that errors move between modules without conversion.

`choose_package` returns `skiff::Result<PlatformPackage>`. It yields `skiff::Error` when the manifest has neither `platforms` nor a top-level package. It also yields one when none of the target's fallback keys is in `platforms`, and that message quotes each key. Neighbouring code such as `render_endpoint` and `read_update_manifest` returns `Expected`. That forces glue like `skiff::Error{url.error()}`. I am moving everything to the `Result`/`Error` from `base/result.h` in `velmio`, not keeping the `skiff` prefix or standardising on `Expected`. One name for success and failure across updater, context and date-time code is simpler than keeping two vocabularies.

For this file the work is purely a rename: drop the qualifier on the return type and both error returns. The header's include and declaration must move in step. Error texts stay byte-for-byte, including the backtick-quoted list of fallback platforms, and tests should assert that wording and the missing-`url` message are unchanged.